Two tests in the sort-key test fixture each repeat the same block of setup code. That block opens the program's file over a separate connection that is not the data module's own. It runs a list of SQL statements to turn the file back into the state an older version of the program left, and it asserts that each statement succeeds. More upgrade-scenario tests of this kind are likely. Each test should state only which statements put the file back. The connection boilerplate should be written once. A failing statement must still stop the test and report which statement failed.

Right now the test AFileWithTheOldCollatedIndexIsMadeReadableForOtherTo… and the test AFileWithoutSomeOfTheLaterKeyColumnsGetsThemAtOpenin… each open their own scoped block. In that block each one creates a DatabaseConnection named "stary" with the second argument false, points it at the file, asserts that open() succeeds, and runs a QSqlQuery over a list of const char* statements. Each statement is asserted to execute, and the failing statement text goes into the message. The only thing that differs between the two tests is the list of statements. So the duplication is pure ceremony, and it will grow with every new "file from an older version" scenario.

I want a static helper in the fixture, next to plikProgramu and lista. It takes the file path and a std::initializer_list<const char*> of statements and does what the inline blocks do now. An initializer_list keeps each call site a literal list in braces, the same shape the range-for already uses. I considered a QStringList instead. It would force a QStringLiteral wrapper around every statement and make the call sites noisier, with no real gain. A plain const char* can still go through QLatin1String for exec and straight into the failure message.

The awkward part is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A helper returning void is what ASSERT_* requires anyway. So right after each call the test has to check ASSERT_FALSE(HasFatalFailure()). Without that, a failed open or statement would leave the test running against a file in a half-changed state. The later assertions would then produce confusing failures, or worse, could pass by accident. The first test then asserts that sqlite3's integrity_check does not report "ok", and that only means something if every statement ran. Returning a bool from the helper is the alternative, but it would lose the per-statement message, or I would have to rebuild it by hand. HasFatalFailure keeps gtest's own reporting. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, which amounts to the same thing. An explicit check on the next line reads more plainly, though.

The connection's lifetime matters. Today the scoped braces close the "stary" connection before TDataModuleFak opens the same file. In the helper, the DatabaseConnection is a local, so it is destroyed when the function returns, early failure return included. That gives the same ordering without the braces. The connection name "stary" stays fixed. That is fine as long as each call finishes before the next one starts, which holds because the object is local. Whether DatabaseConnection's destructor really removes the named Qt connection is worth a quick look, but the existing tests already relied on that between test cases.

The comments explaining which older version each list imitates stay at the call sites, because that is per-scenario knowledge. The helper gets a short comment of its own saying that it reverts the file statement by statement, outside the data module. The statement lists themselves stay exactly as they are, just reflowed into the call.

Nothing outside this file should need changing. The behaviour to pin down is unchanged. The tests should still fail loudly, naming the statement, if any downgrade step fails. They should stop before opening the data module. The first test's integrity check should still see a file that is not "ok" before the data module repairs it.